The Tribulo window gives a pupil who is stuck no help. Today it has its 57 controls, the figure and Jouer's checking, but nothing that suggests the next move on the step in progress, and nothing that shows how many exercises have been solved. The pupil should be able to ask for a hint from an "Indice" button or with F1, whichever box they are typing in. Hints should grow level by level and appear under the figure, or in a message box where the figure has no room. A tally line should count the solved exercises.

MainWindow holds Jouer, the ScreenAdapter, the scrolled area, the list and the FigureHost. It refreshes only the figure and the lit angle. Nothing watches what the pupil does, so nothing can build hints. I'll add a Tutor member that Observe()s a view of Jouer and the screen after every handler. AfterHandler(Control) becomes the one place where the tutor, the hints and the figure are brought up to date. The Indice button is not one of the 57 controls. Adding it to Control would upset their table, their enum and their count. So layout gets a LayoutRow template and a separate ExtraControl enum, and the window keeps an ExtraWidgets extras_ with a widget(ExtraControl) accessor, next to widget(Control). SetTabOrder then takes both sets.

The button and the HintsPanel sit on the scroll viewport, as the figure does. The button must follow the scrolled area, and the panel the scrolled area and the figure's view, when these move, resize, show or hide. An eventFilter on both places them again, through PlaceExtras and PlaceHintsPanel. When the view is hidden, PlaceHintsPanel passes an empty rect. The tally label is only made at the first exercise. PlaceTally, called from resizeEvent, hides the status bar where it alone would push the buttons' row out of a window that otherwise holds the whole scroll range. A tallyChanged signal lets tests spy on its text. The Indice button gets TabFocus only, so a click leaves the focus in the box being typed in. Tests should cover F1 from any focus, each hint level, the panel text matching lines(), the message-box fallback and the tally.